Several rendering test fixtures each carry their own copy of the same scene plumbing: showing a scene (replace it if one is running, otherwise run it), drawing a frame and reading back a square of RGBA pixels, and counting pixels that differ between two frames. The copies drift and bloat the tests. These steps should live in one shared test-support place that every fixture uses.

In this fixture, show checks director()->getRunningScene() and calls replaceScene or runWithScene to match. frame() sets the clear colour to opaque black, calls drawScene, and reads kChangedSide by kChangedSide RGBA bytes from the origin with glReadPixels. differingPixels walks both buffers four bytes at a time, stopping at the shorter one, and counts pixels where any channel differs. The sprite short-visit fixture and the label culling fixture hold near-identical copies, and the short-visit test even repeats the show logic inline inside a lambda. Nothing is broken. It is pure duplication, so a fix to one copy would miss the others.

I'll put the three helpers in a shared test header under tests/support, next to PbufferView and SpriteFixture, so fixtures can include it. Each fixture keeps a thin frame wrapper forwarding its own side length, and this fixture keeps its show wrapper, so its test bodies stay untouched. differingPixels comes in through a using-declaration, so existing unqualified calls still resolve. I'm not moving these into SpriteFixture because the label test doesn't use it. The shared versions must keep the exact behaviour: the black clear, the origin-anchored square read, and the shorter-buffer bound in the comparison. The existing pixel tests then pin it down with no new tests. I should still check that the other callers in these files only ever compare equal-sized frames.